When a downloaded update installer can't be started, the updater logs a checksum mismatch and is supposed to show an "Unable to update" message box. That message box, and what happens after the user dismisses it, has no coverage today. The user should see the box, and the update should stay pending so it can be retried. Nothing should exit early, and no installer arguments should be recorded. We want an end-to-end check of this path so that regressions in the user-facing failure handling are caught.

The existing UpdateProcess tests drive a child process against a registry key and a records directory. StartUpSwitches checks only exit status and output. In the failure path, doUpdate calls CreateProcess. When that fails with 193, it compares md5sums, logs "possibly corrupt download.", and should then block on a message box before logging "exiting due to checksum mismatch". Nothing currently verifies that it really blocks, or that the pending update survives the dismissal.

I plan to add a test that points the "dll" registry value at the kestrelon.dll path and runs the BOX_CHILD helper. It then polls xdotool for a window named "Unable to update", waiting up to 30s. Finding the window by its caption tests what the user actually sees, rather than trusting a hook. While the box is up, the log must contain "possibly corrupt download." and must not yet contain the exiting line. That pins down that doUpdate waits for the user. Next I focus the window with --sync and send Return, then wait for the child. I take only the first line of xdotool's output, because the search may list more than one window.

After the child finishes, it should exit 0 and report pending-before=1 and pending-after=1 with exits=0. Those markers mean the update is still pending and nothing called exit. The log lines have to appear in order, from CreateProcess through the mismatch exit message. No "args" file should appear in the records directory, which would mean no installer ran. BOX_CHILD and the pending and exits output probably need support in the child helper, and I still need to check how it reports them.